Exported CSV names can still clash or disappear. On Windows, two recordings whose stems differ only in non-ASCII case, such as Émilie and ÉMILIE, go to one CSV file, and the second silently replaces the first. macOS, which also ignores case by default, gets no check at all. A recording named aux or com1 makes Windows write its rows to a device, where they vanish. There is no way to create a file only if it does not exist yet. The generator tool also cannot take or write folder names outside the Windows code page.

Today collisionKey folds only on Windows, and only ASCII, by running std::tolower over the stem's bytes. Anything beyond ASCII goes through unchanged, so É and é count as different stems even though NTFS files them as one name. On macOS, whose default volumes are also case-insensitive, the key is the raw stem. openFile hands any path to _wfsopen, so a stem like NUL or COM1 opens a device and the rows are lost without an error. Nothing in the paths code offers an exclusive create. The header comment I am adding records why fopen's "x" cannot fill that gap: Windows' C runtime ignores it.

For the fold I want something that does not depend on locale. std::tolower and towlower follow the current locale, and on Windows wchar_t cannot hold a code point beyond the BMP, such as Deseret. So caseFoldKey decodes the UTF-8 itself and looks each code point up in a compact table of runs. Each run has a first and a last code point, a stride and a delta, and a binary search with std::upper_bound finds the run. A code point outside every run, or off the run's stride, stays as it is. The rule is simple one-to-one folding, the lower case of the upper case. That is how ſ becomes s, ı becomes i, µ becomes μ and ς becomes σ, while İ stays İ and ß never meets ss. A multi-character fold would claim collisions that the file system does not see. Bytes that do not form a sequence are copied through one at a time, so a broken name still gets a stable key. Only the length and the continuation bytes are checked, so overlong forms simply decode.

reservedDeviceName takes the last path component and cuts it at the first dot. It then strips trailing blanks and upper-cases the ASCII letters before matching CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match when exactly one more ASCII digit follows, or one of the UTF-8 superscripts ¹, ² or ³. So com10, lpt and a folder named aux are fine. openFile refuses only modes other than ReadBinary on Windows, with errno set to EINVAL. In csvPathsOf, under _WIN32 only, a reserved CSV path becomes a refusal of that recording with OutputProblem::DeviceName. That enum value and however it reaches the user probably still need adding or checking.

createNewFile uses the system's own exclusive create. On Windows that is _wsopen_s with _O_CREAT, _O_EXCL and _O_NOINHERIT, in text or binary as the mode says. Elsewhere it is open with O_EXCL and O_CLOEXEC. The descriptor is wrapped with fdopen, and it is closed again if fdopen fails, so it never leaks. A path that is not valid UTF-8 gives EINVAL. The temporary files written beside a target are probably meant to use this, and those callers still need a look.

Other places follow along. collisionKey now calls caseFoldKey under _WIN32 or __APPLE__. The generator's writeRecording moves from std::fopen to openFile, and its entry point becomes wmain on Windows. There it turns the wide argv into UTF-8 with WideCharToMultiByte before handing it to run, so folder names outside the code page arrive intact.

Tests should pin the folds: Émilie against éMILIE, ſıµς, Ж and a Deseret letter, İ left alone, ß unequal to ss, and malformed bytes passed through. They should cover reserved names with a folder, a drive, a trailing space, several dots and a superscript, plus near misses like com10, auxiliary.csv and com´. createNewFile needs a test that a second create of an existing file fails with EEXIST and leaves its contents untouched.